Finished and abandoned games are not kept anywhere today, so a player has no history of what they played. Every game that has spheres on the board should be written once to a records file beside the player's preferences. That covers games that end, games dropped for a new one, and games dropped by leaving the screen.

Right now the turns module only tracks the game in play. turnsNewGame abandons any search and clears the board, and gameScreenLeave calls turnsStop, which only cancels the computer's thinking. Nothing remembers the game, so a game with spheres and no end vanishes without a trace. I will give the header a way to name where records go, along with the computer's level. turnsSetup resets that to nothing, so a visit records only after it is told where to write. I will also add a turnsLeave for the end of the visit, which stops the search and records the unfinished game as abandoned. I am adding a separate call instead of making turnsStop do this, because turnsStop is also used inside turnsNewGame and should only stop a search.

There are edge cases. An empty board writes nothing. A game taken back after its end must not be recorded a second time, so a per-game recorded flag is needed. A failed write must never interrupt play. gameScreenEnter has to pass a data-home path and computerLevel(). Tests should cover a win, a computer win followed by an undo, abandonment through a new game or by leaving, the no-sphere case, and an unwritable path.